Opening a project file whose lists or sections are nested extremely deep, for example tens of thousands of levels, crashes the whole application and takes every open window with it. It does not report a bad file. A real project is only a few levels deep, so such a file is never a legitimate project. It should be refused with a clear, translatable message saying it is nested too deeply to be a project. Ordinary files, including ones with unknown keys kept inside, must keep loading and saving exactly as they do now.

Today ReadProject hands the text straight to json::parse, and SetExtraObject does the same with an object's JSON. The JSON library reads, copies and writes nested values by recursion. A file nested some tens of thousands of levels deep exhausts the stack somewhere in there, and the process dies before any error can be caught and turned into a message. The existing try/catch around parsing cannot help with that.

I want to reject the text before the library ever sees it. Limiting the parser alone would not be enough, because the copying and writing of an accepted value recurse too. So I will write a small helper, nestingDepth, that walks the bytes once. It counts opening and closing brackets and braces, and it skips anything inside strings, tracking backslash escapes so that an escaped quote does not end a string early. It returns as soon as the depth passes the limit, so a deeply nested file is not read to its end. Unbalanced or otherwise malformed text is not my concern here. The parser still reports that as before. The limit becomes a shared constant of 64 in the header next to the other project limits. That leaves plenty of room above a project's own four levels for kept unknown keys. SetExtraObject checks against one level less, because the stored object sits inside the document and must still round-trip through ReadProject.

The test should insert an unknown key nested 70 000 levels and expect refusal with the message mentioning 64 levels. It should pin the boundary exactly: 64 levels inside the key, plus the document itself, is refused, while 63 is accepted. A shallow case should also pass. A string full of brackets next to the key must not count toward the depth, and it must survive a save and reread unchanged.